Saving a draft from the MMS, e-mail, voice and fax sender windows is unreliable in two ways. If the user stops the save from its progress window, it should keep nothing and say "已取消保存到草箱!". The sender window should stay open so the user can try again. When the draft is then saved properly, it should record the recipient list and that sender's own fields. Today it can carry over the phone numbers and contact names from an SMS draft saved earlier in the session, so the stored draft shows the wrong people.

The SMS compose window and the multimedia senders all write drafts through the same global record, CurrentSmsRecord, and then call SaveSmsRecord. The SMS window's ButtonDraftClick fills every field itself: phone, names, content, time, priority, ids. It also clears the cancel flag before saving. A sender that fills only some of those fields inherits whatever the last writer left. After an SMS draft for 张三, a media draft can end up with that phone and name attached. The cancel path has a similar weakness: if the flag is not reset and checked the same way everywhere, a stopped save and a finished one are hard to tell apart.

I don't want to patch each media sender to clear MobilePhone and ContactName one by one. That fix would have to be repeated in four windows and would drift again. The recipient grid already owns the staged list, so I'm moving the whole draft write into one grid routine. It sets every field, taking the phones, names, content, priority and replaced id from the caller, and resets RecordSender.SaveCancelled. It disables the grid while saving and shows the cancel message when the save is stopped. It reports success only when a record id came back. The SMS form's ButtonDraftClick becomes a caller of it, and the media senders' save button goes through it too. Every caller then gets the same reset and the same cancel message.

There are edge cases to cover. A save can be stopped from the progress window: nothing should be written, the window stays visible, and the form's SaveCancelled flag reads true. The next save must start with that flag cleared, or it would look cancelled forever. Stale data comes from an earlier SMS draft in the same run. Each media kind uses a different record class (fax 2, e-mail 3, voice 4, MMS 5), so the check must count drafts of the right class.

The test needs the compose window header so it can save a real SMS draft with a named recipient before opening the sender. It is data-driven over the four kinds. To stop the save as a user would, a zero-interval QTimer waits for SendSMSProcessForm to be visible, closes it and stops itself. Asserting that the timer is no longer active proves the progress window really appeared. The test then checks four things: the only recorded text is the cancel message, the flag is set, the window is still shown, and no draft of that class exists.

A second click on ButtonSave must show no message, clear the flag and close the window. The one stored draft must then read "100::" for list count, phone and name. That pins the list count the sender holds and shows that neither 张三 nor his number leaked in.